The benchmark source does not match the project's formatting style. The blank line between the Qt includes and the standard library includes breaks include grouping, and two long lines are wrapped differently from what the formatter produces. Make the file conform so formatting checks pass and future changes stay clean.

This is a formatting-only cleanup of the benchmark file. It has a blank line separating the Qt includes (QApplication, QElapsedTimer, QTemporaryDir) from the standard headers such as algorithm, array and chrono. The lambda `at` inside `bigStl` returns its array on one line that runs past the column limit. In `main`, the final printf splits its last arguments so that `1000 * seconds / frames` sits alone on a line, even though it fits on the previous one. The formatter probably wants the includes as one block, the long array initializer broken with its third element aligned under the first, and the printf arguments packed onto one line.

Behaviour must not change. Only whitespace and line breaks move; every expression, argument order and format string stays the same. The include order is already alphabetical within the block, so removing the blank line changes nothing beyond grouping. There is nothing new to test. The only checks are that the file still builds and that running the formatter over it leaves it unchanged.